A background read whose query needs more memory than the engine keeps for it, such as SELECT DISTINCT over several megabytes of text, spills to temporary files. If those files cannot be written, for example because the temporary directory's file system is full, the read must still return every row and not fail or come back short.

The fixture already counts `waits`, which probably records when a read runs on the reading connection and the caller waits for it. If that connection hits a write error on its temporary files, the recordset should not come back empty or partial. Instead the read should fall back to the connection that asked, which can still produce the rows. I have to check that the reading connection's error path actually retries there and does not surface the error. I also need to confirm that a short read is not treated as complete. The retry should not happen for ordinary query errors, only for this failure of the background connection itself.

The test builds 20,000 notes of 206 characters each, about 4 MB, so SELECT DISTINCT outgrows the engine's in-memory sort and writes temporary files. It checks that `waits` is at least 1 and that `RecordCount` is 20000. Run normally, it shows the spill path works. Run with SQLITE_TMPDIR pointing at a full file system, it shows the fallback gives every row.